The power-target limits test has a very large percentage case meant to catch 32-bit wraparound, but it would pass even if the value wrapped: the wrapped result is below the minimum and gets refused anyway. The case should fail if the range check ever operates on a truncated value.

PowerTargetLimits checks that 110 and 50 are accepted while 111 and 49 are refused unsent. The printed message for a refusal is "Requested power policy limit exceeds max allowed value!". The last case, 4294968, looks like it targets overflow. The policy value is probably the percentage times 1000. On that reading, 4294968 wraps in 32 bits to about 0.704 %, which is under the 50 minimum, so a truncating implementation would still refuse it and the test would not notice. I am choosing a value whose wrapped form lands inside the allowed range. 4295018 wraps to 50.704 %, which is between 50 and 110, so if the policy value were narrowed before the check, the call would be accepted and the test would fail.

The test still expects refusal with the same message. I am adding a short comment stating the wrapped value, so the odd number explains itself. No other cases or expectations need to change.